The snapshot tool can only picture the slider panel. It cannot picture the whole plugin window. The processor now opens its own editor instead of the generic one, so the documentation and review images should show that real window. The window should look as it does in use: the wave display and the particles around the pad's puck should be moving, not sitting still. A picture of the help page is also wanted. The help page looks the same in either skin, so it should be written once as a single file with no dark or light suffix.

Today the scene list in getScenes has only the slider-panel scene. Each scene is rendered for both skins, and the tool writes NAME-dark.png and NAME-light.png. renderComponent paints a component into an image scaled by the factor. Now that createEditor returns BrazzleAudioProcessorEditor, I want an "editor" scene built on that class, constructed from the processor and its parameter tree. A freshly made editor has nothing to show, though. The wave display has seen no audio, and the display gain and the particle animation start from rest. One paint would catch an empty, lifeless window.

To get around that, renderEditor, once it has made the editor, pushes some audio through the processor. The signal is a 220 Hz sine at 0.4 amplitude on both channels: ten blocks of 480 samples at 48 kHz, with prepareToPlay before and releaseResources after. It then paints the editor several times, throwing frames away, before it keeps the last one. Painting through renderComponent works as the frame clock if the animation advances on paint. That is probably so, but I still need to check the editor's paint and timer code. I set framesBeforeSnapshot to 12 as a guess at enough frames for the gain to settle and the particles to ripple. I could start a timer and pump the message loop instead, but a fixed number of paints is deterministic and needs no event loop in a command-line tool.

For the help page I find the child juce::Button named "Help" and call its onClick. That drives the same path a user would take, rather than reaching into the editor to show the page directly. A jassert on editor.getHelpPage().isVisible() catches the button being renamed or moved into a nested component, because I only search direct children. onClick is called without a null check, so that still needs a look. The help scene ignores the dark flag and sets no skin, since it looks the same either way.

To support single-file scenes, Scene gains a dependsOnSkin field, true by default. The help-page scene sets it false. The main loop then skips the light pass for such scenes and writes NAME.png, and the usage text says so. A test should check that the editor scene produces two files and help-page produces exactly one. It should also check that rendering the same editor scene twice gives the same image, which pins the determinism.